The front end has grown into one large class that also handles the Compatibility and Cycles-per-frame menus, and those handlers break if the menu items are not numbered one after another. I want that menu logic in its own part with the same visible behaviour. When a program ends, the machine should stop, the Run and Stop marks should update, and the user should see "The program has ended."

Today FrontEnd carries ChooseProfile, ToggleSwitch, ChooseCyclesPerFrame, FollowProgramInMemory and ShowRules itself, plus the ChosenProfile member. It finds a profile, switch or cycle count by taking the distance of the MenuId from the first item of its group (IndexFrom) and indexing a parallel array. That silently depends on the enum values staying contiguous and in table order, and a stray id would read past the array. I am moving this into a separate Compatibility object that owns ChosenProfile. Each entry there is looked up by its own id, and an unknown switch or cycle id does nothing. "Automatic" is simply an id with no profile entry, so it yields no profile and ChooseRules then picks the rules from the program in memory. FrontEnd keeps ProgramInMemory, so I pass it in, and FollowProgramInMemory becomes a one-line forwarder. RunCommand only redirects the three groups of cases.

A chosen profile must still ignore whatever is loaded. Choosing a cycle count must still force frameTiming on. Tests should check the marks for every profile and for Automatic, both with and without a known program, that a switch flips exactly once, and that cycles set frameTiming. In the same pass I add ProgramEnded, which calls Stop (clearing breakpointStop_ and updating the Run and Stop marks) and then shows the message box. The code that reports a program's end probably needs to be pointed at it.